When a grid sits over a windowed dataset, for example one opened at a key in the middle of a long list, it only reads more rows at the bottom. Scrolling or arrowing up past the first row read goes nowhere. Ctrl+End and Ctrl+Home only move within the rows already read, and dragging the scroll bar to an end does the same. Users need to scroll up into earlier rows without the view jumping. They also need Ctrl+End, Ctrl+Home and a scroll bar dragged to either end to take them straight to the list's real last or first row, without reading the whole list.

Today DbGrid relies on the model's fetchMore, so rows arrive only at the bottom as the view scrolls. Over a windowed dataset the rows read are a stretch somewhere inside the list, and the grid has no idea there is anything above it. On the model side there is now canFetchEarlier and fetchEarlier, and takeEarlierRows inserts the arrived rows at the top (the model resets if the counts disagree). The grid still has to drive all of this from the keyboard and from the scroll bar.

For keys I override moveCursor. With Ctrl held, MoveEnd and MoveHome call a helper that tells the dataset to go to last() or first(). The helper does nothing when the dataset is inactive, is not windowed, or is already at that end: fully fetched for End, start reached for Home. It then returns the model index at the dataset's current row, keeping the current column (or column 0). For MoveUp and MovePageUp I work out the step: one row, or the rows that fit the viewport. If that step would go above row 0, I fetch earlier rows first and let QTableView move normally. It then lands on the row just before, since the current row's index has moved down by the prepended count.

For the scroll bar I override verticalScrollbarValueChanged. Rows arriving change the bar's range, so I queue the real work rather than acting inside the signal. Two cases queue it: reaching the minimum, or reaching either end while the slider is held down. A drag to an end jumps to that end of the list. Reaching the top otherwise reads the earlier batch. It then moves the bar down by the number of rows that arrived, scaled by the default section size in per-pixel mode, so the same rows stay in view. An empty model, or a dataset already at its start, reads nothing.

The test should pin down several things. Scrolling to the top adds one batch above while the top visible row and the current row stay put. Up from row 0 reaches the previous key. Ctrl+End and Ctrl+Home land on the last and first keys. Dragging the bar to the bottom shows the last row while the dataset holds only a few batches. The class comment should describe the new behaviour.